Computing per-pixel compensation factors for each photo row costs more than it should. Every row allocates two temporary buffers: one for the shading image's two rows mixed together, and one for the fitted 8-bit shading. Only then does it look up 255 / s for each value. On large photos this allocation and copying runs once per row and adds up. The factors should come out exactly as they do now, matching the fitted shading pixel for pixel, but without the per-row temporary buffers. The separate fitted-shading output must stay unchanged.

Today fittedRow does two jobs. It mixes the shading image's rows top and bottom for a photo row by rowWeight into a float vector it allocates locally, with the last column's three values repeated at the end. It then interpolates across columns by columnWeight, rounds, clamps to 255 with std::min and writes BGR bytes. rowFactors, when it is not taking its early-return branch, allocates a uchar vector of (x1 − x0) × 3, has fittedRow fill it, and maps each byte through the shadingFactors table. So each row costs two heap allocations plus an intermediate byte pass whose only use is as a table index.

I will move the vertical mix into its own private helper that fills a caller-supplied vector, resizing it to the shading width times three plus three. fittedRow keeps its behaviour by calling the helper with a local vector. rowFactors gets a thread_local vector, so the buffer is reused across rows and across calls on the same thread. It then does the horizontal interpolation and rounding itself and indexes the table directly. Sharing the helper keeps the mixing arithmetic in one place. The per-column interpolation is short, so it appears in both callers; keeping it identical in each is what makes the factors stay consistent with fittedRow's output. thread_local rather than a member also keeps the method const and avoids sharing one buffer between threads.

The std::min clamp goes away. Each mixed value lies between two uchar values and each interpolated value lies between two mixed values, so the result stays within 0..255 as long as rowWeight and columnWeight stay in [0, 1]. Adding 0.5 and truncating then gives at most 255 and at least 0. I should still check that the fitting always produces weights in that range, including at the bottom row where bottom is clamped to top and at the right edge where the repeated column is read. Without the clamp, an out-of-range weight would index past the 256-entry table instead of saturating.

A test should confirm that for every pixel of several photo sizes, rowFactors gives exactly table[s], where s is fittedRow's byte for the same row and columns. It should cover the last photo row, the rightmost columns, and sub-ranges where x0 is nonzero. It should also cover a shading image whose rows and columns are full 255, so the top of the range is exercised, and a second shading size on the same thread, so the reused buffer is shown to resize correctly.